Wine sometimes re-estimates its play cursor. The cursor then jumps 10 to 20 ms at once, but the sound keeps playing where it was. Our stream scheduler reads that jump as a change in the lead. It then spends the following stretch resampling to walk the heard delay back to its first-ten-seconds reference, which shifts the audio delay the listener hears for no real reason. The scheduler should recognise a sudden step of the play cursor as the cursor's own move, not the stream's. Heard delay should stay put across such a step while slow clock drift is still corrected.

Today `Place` records each block's on-time lead in the `onTimeLeads` ring. It averages the middle half of the last ten seconds of notes, stores that average as `heldLead`, and once a full window has been seen takes it as `reference`. After that, `Steer` turns the gap between the average and the reference into a correction, bounded by kMaxCorrection, and learns the drift ratio from whole windows. All of this assumes that anything moving the average is drift. If the play cursor jumps by 441 samples while playback does not, every note after the jump differs by that amount from the notes before it. The ten-second average then slides over the next ten seconds, and the controller follows it, moving the heard delay to match a cursor that lied.

To fix it, I need to tell a step apart from drift and from Wine's slow cursor sawtooth, which wanders up to about 10 ms over seconds. I'll cut the notes into one-second segments and compare each second's mean with the mean from two seconds earlier. Drift moves that comparison by a fraction of a millisecond. A change of more than 8 ms within two seconds is twice what the correction follows at its limit, so it has to be a step. I could try to estimate the step from a short window at the moment I detect it, but a few blocks only sample the sawtooth. Instead I hold the step as pending for five seconds, longer than the sawtooth. I then measure the new level as the average of those five seconds. The baseline is the five seconds before the detection, skipping the two segments that straddle the step, so `AverageOnTimeLead` gains a `skip` argument.

Once the step is measured, I shift every older note, the ones beyond the settle window, by it. I also move `reference` if it is set and accumulate the step in `cursorShift`, so the history and the target both sit on the new cursor level and the error returns to what it was. While the step is pending, `Steer` is not run and the learned `drift` alone is applied, the same as before the reference exists. That way a half-measured step neither drives the correction nor teaches the ratio. `heldLead` should report the lead the stream truly holds, so it becomes the average less `cursorShift`.

Edge cases. A reseat must clear `segmentBlocks`, `segments` and `stepPending`, next to the existing resets of `observed` and `next`. Whether `cursorShift` should also reset on a seat is probably worth a look, since `reference` is relearned after a seat. `AverageOnTimeLead` has to clamp `skip` to `observed - 1` and then `count` to what remains. Detection also needs two earlier segments, hence the `segments >= 2` guard. After the step is absorbed, the segment counters restart, so one step cannot trigger again by comparing seconds from across it. A step before the reference is set still shifts the notes, which makes the first reference consistent with the new cursor level.

The header gets the new members, the declaration of `AbsorbCursorStep`, and the defaulted `skip` parameter. The class comment should also say that a cursor step moves the notes and the reference rather than the stream.

For the test, the simulator needs a way to make the play cursor read a fixed number of samples behind from a given time on, while true playback continues. The existing drift case, with periods, sawtooth, jitter and stalls over five minutes, should add a 441-sample (20 ms) step at 100 seconds. It should still hold the heard delay within its current bounds, which pins down that the step is absorbed rather than followed.